Every paint of a linear barcode builds the full pixel pattern, one character per column, even though the bars are drawn from the column where each module starts. The pixels are only needed when someone asks the control for them. Paints should skip that work, and the drawn pattern, anchors and widths must stay exactly as they are today.

Today DrawLinear calls ScalePatternInto to get three things at once: the module starts, the scaled caption anchors and the pixel string. It passes the pixels to SetDrawnPattern and uses their size as the drawn width. Anchor scaling lives inside ScalePatternInto. With CompleteDraw, each anchor is multiplied by width / length. Otherwise an anchor in 1..length becomes ceil((a − 1)·W / L), and anchors outside that range are left as they were. Because of this, the paint cannot skip the pixels without losing the anchors. So I am moving the anchor rule into its own ScaleAnchors, declared beside ScalePattern. ScalePatternInto and DrawLinear will both call it, which keeps one definition instead of a copy inside the draw code. DrawLinear then works from ScaleColumnsInto, which it probably already has, plus ScaleAnchors. The control keeps the modules, the width and the CompleteDraw flag, and spells out the pixels lazily when asked.

One edge case is a CompleteDraw box narrower than the pattern. There width / length is 0, and ScaleAnchors would turn every anchor into 0. ScalePatternInto must therefore check for out-of-box before calling it. ScaleAnchors itself returns the anchors unchanged when the length or width is not positive. Tests should check that ScaleAnchors matches ScalePattern's anchors across widths, for both modes and for out-of-range anchors. They should also check that DrawnPattern after a paint equals the old pixels, and that Starts.back() equals their length.